The main window's real load is now in place: it builds its engine and requires the Pellwick tooltip component. The game-end test still patches a missing engine onto the main window with two throwaway field boxes. The test should load the window the way the player does and fail plainly if the engine is missing.

Today useFieldSize loads frmHaupt and, if Grid is empty, creates a clsGrid with two static PictureBox objects so that setGroesse has something to act on. That patch made sense while Form_Load did nothing. Now the real load builds the engine, and the score form assumes Grid exists and dereferences it directly. Keeping the fallback would hide a broken load and test a window no player ever sees. The load also needs Pellwick. Without it, the load shows a message box and exits the process, which would end the whole test binary instead of failing one test.

So before Load I call testenv::registerPellwick, which runs regsvr once and initialises COM, and I assert that it succeeds. After Load I assert that Grid is set rather than building one. The picturebox include goes away. Because the asserts sit in a helper, a failure probably only stops that helper, so callers of useFieldSize may still need a look. The test should pin down that a loaded main window has its own engine and that the chosen size reaches it.